The mixer does too much work per flush because it shifts its sample window on every write. Destroying a mixer while ingested buffers are still queued lets that work touch freed state. Tests also need a way to inspect the mixer's internal state.

Today the mixer keeps the open window in buffer_, starting at base_. Each flush probably erases the written front, which moves every remaining sample each time. I want to add a head_ offset so the window is buffer_[head_ ...]. Flushes then only advance head_, and the dead front is dropped in bulk later. The threshold for compacting still needs choosing. Any index arithmetic that assumes the window starts at buffer_[0] must be rechecked.

Work items posted to queue_ capture the mixer and use its fields, but the mixer has no destructor that waits for them. I will declare ~Mixer so it lets every queued item run first. I will also delete copying, since a copy would share queue_ and misdirect pending work. Declaring MixerTestPeer a friend lets tests read base_, head_, sources_ and the counters through queue_->sync. Those tests should check the window contents from base, cursors and counters, and that teardown with pending ingests completes cleanly.